The status panel's working progress bar is silent to screen readers. It should announce itself as a progress bar, with a clear name like "Progress of the work still running" and its value as a whole percentage (for example "50%"). Without that, non-sighted users cannot tell how far along running work is.

KZProgressIndicator is a plain custom-painted QWidget. It draws track images, but nothing gives assistive tech a role, name or value for it. The status panel test already checks that the hourglass reads as a Graphic named "Work still running". The progress bar next to it gets no such treatment. I plan to register the class with KZAccessibleWidget in the constructor, the same hook other custom widgets probably use. The role is ProgressBar. The value function turns progress() into a whole percent, rounded with qRound and capped at 1.0. A non-finite or negative progress gives an empty value, so an indeterminate bar says no bogus number. The fallback name is "Progress". The panel still needs to give its bar a specific accessible name, and that part needs a look.

In the test, I include the indicator header and read panel->workingProgressBar(). I check three things: the role is ProgressBar, the name is "Progress of the work still running", and at the panel's setup the value is "50%". That pins both the naming path and the percent formatting.